Mixing many delay-line taps into one output buffer costs more memory traffic than it should. The grouped ring-read routine walks the destination once for every four reads. A caller that wants a fresh sum, rather than adding onto existing contents, also has to clear the destination in a separate pass first. I want fewer passes over the destination for large read counts, and a way to produce the fresh sum without that clearing pass. The results must be identical, in value and in summation order, to clearing and then accumulating each read in turn.

Today `accumulateReadsFromRing` peels off groups of four reads and hands each group to `detail::accumulateGroupFromRing<4>`. It finishes the remainder with a switch over 3, 2 and 1. Each group is one pass over `dst`: it loads `dst[i]`, adds `gains[r] * src[r][i]` for each read in order, and stores the result. Along the way it asks for each read's next `count` samples through `prefetchRing`. A caller that wants a sum rather than an accumulation has to `std::fill` `dst` with zeros first. That costs one whole pass that does nothing but write zeros, which are then read straight back by the first group.

There are two separate costs. The group width of four means that a read count of, say, sixteen takes four read-modify-write passes over `dst` where two would do. The clearing pass is pure overhead. I want to widen the groups to eight and fold the clearing into the first group, so that it starts its running sum at zero instead of loading `dst[i]`.

I make freshness a template parameter, `accumulateGroupFromRing<reads, fresh>`, so the inner loop carries no branch. It becomes `fresh ? 0.0f : dst[i]`, which resolves at compile time. A small `addGroupFromRing<reads>` takes the runtime bool and dispatches to the right instantiation. `detail::addReadsFromRing` then does the grouping: it runs full groups of eight, setting `fresh` to false after the first, and finishes with a switch over 7 down to 1. The public `accumulateReadsFromRing` becomes a call with `fresh = false`. A new `sumReadsFromRing` calls it with `fresh = true`. I could have added a separate zero-initialising loop in front of the first group instead, but that is exactly the pass I want to remove. Duplicating the whole grouping logic for the fresh case would also work, but it would let the two paths drift apart.

Exactness matters, because the promise is the same sums in the same order. Starting from `0.0f` and adding `gains[0] * src[0][i]` gives the same float as loading a cleared `dst[i]` of `+0.0f` and adding the same term. Even a negative-zero product behaves alike, since `+0 + -0` is `+0` in both cases. The order of terms within and across groups is unchanged; only the group boundaries move. Regrouping from four to eight does not change the left-to-right sequence of additions into each `dst[i]`, because each group still reads the running value that the previous group left behind.

The edge case to handle is `numReads == 0` in fresh mode. No group runs, so nothing would touch `dst`. The default branch of the switch therefore has to clear `dst` when `fresh` is still set, to honour "clear then accumulate". In accumulate mode, zero reads leaves `dst` alone, as now. When `numReads` is an exact multiple of eight, the loop consumes everything, and the switch falls into the default with `fresh` already false, so no stray clear happens.

Callers that currently clear a buffer and then call `accumulateReadsFromRing` should probably move to `sumReadsFromRing`; I need to look for them. Tests should compare both entry points against a reference built from the single-read `accumulateFromRing` applied in turn, onto a cleared buffer for the sum case. They should require bitwise equality across read counts 0 through at least seventeen, to hit every remainder and multiple groups. They should use starts that wrap the ring, and a `dst` prefilled with garbage for the fresh case to prove it is ignored.